MainWindow builds the QEMU console view model and the template library view model by hand. It reaches into the application state for the coordinator, the QEMU engine, the logging and template services, and the console window manager. The other view models come from the application state's factory methods. These two should come from there as well, so the window stops wiring services itself.

Today AppState already hands out view models through its make methods: makeDetailsViewModel, makeConsoleViewModel and makeCreateWizardViewModel. MainWindow::openConsole, for a Windows guest, builds its own close handler around a QPointer to the console window manager and constructs a QEMUConsoleViewModel from the coordinator, qemuEngine and loggingService accessors. The template library action constructs a TemplateLibraryViewModel from templateService and loggingService. That leaves the window knowing service wiring that the state object owns. I'll add makeQEMUConsoleViewModel(const VMBundle&) and makeTemplateLibraryViewModel(), both returning unique_ptr like makeConsoleViewModel. In AppState.cpp they can use the members m_coordinator, m_qemuEngine, m_loggingService, m_templateService and m_consoleWindowManager directly.

The close handler keeps its QPointer guard, so closing after the manager is gone does nothing. It captures bundle.id() by value instead of holding the bundle. The view currently takes a shared_ptr, and passing a unique_ptr should convert. The header needs forward declarations for both types, and MainWindow then calls the new methods. A test should check three things: opening a Windows VM's console yields a window whose close action closes it, the template library dialog still opens, and the close handler is harmless once the window manager is destroyed.